The example-sentence list is slow with very large files. Opening it rereads and re-parses the whole file even when nothing has changed, and saving builds several full copies of millions of rows. Opening an unchanged list should be immediate, and saving should make one pass over the rows.

Today SaveSampleFile copies column 1 of the example grid into a QStringList. It passes that list to sampleEntries, which builds a second list. fileText then concatenates that list by repeated appends, with a temporary string for each line. sampleEntries also allocates a trimmed copy of every row just to compare it with DiaryRow and MailRow. LoadSampleFile rereads and reparses the file every time. I want to split out the per-row decision as sampleEntry and the per-line formatting as appendLine, and declare both in this header. Then the save can walk the grid once and append straight into one string. It trims with a view from spanWithoutSpaces, so no copy is made. sampleEntry returns a null string, not an empty one, for rows it skips, so callers test isNull. fileText keeps its output the same but reserves the size up front.

For loading, I cache the trimmed texts keyed on a storage stamp. I keep the stamp only when the read succeeded, so a failed read is retried next time. An empty stamp always forces a read. A test should check that sampleEntries gives the same results as before: a placeholder for menu rows even when padded with spaces, an untouched row for a sentence, and a skipped row for blank or space-only text.